Generating a large run through the file-set output is slow. Every object's lines go to the four output files in a separate write, and this overhead costs roughly a tenth of the run's time. Output should be written in larger batches. Memory use must stay bounded, and the files produced must be exactly the same as before.

Right now FileSetSink::flush() runs after each object. It goes through the html, descriptions, sql and code lists in lines() and writes each one to its Target file. So memory holds only one object's lines, but every object pays for a write to each of four files. I want flush() to only check the total line count across the four lists. Once that total is at least a few thousand (4096), it calls a new private write() that does what flush() does now. That keeps memory bounded, which I prefer to holding the whole run in memory.

The edge case is the tail: lines below the threshold would otherwise never reach the files. So commit() has to call write() first, before KeepPrevious and the renames. The header comment about memory holding one object's lines needs updating. A test should check that a run whose total stays under the threshold still produces complete files after commit(). It should also check that a run crossing the threshold several times gives the same output as unbatched writing.